Each interned Python string for a standard HTTP method currently lives in the h1 codec binding, in a table built separately from the shared common-name strings. Other protocol bindings that need method strings would have to build their own copies. I want one process-wide set of method strings, built together with the common names and available to any binding.

Right now the h1 binding keeps its own g_methods array sized by h1::kStandardMethods. It fills that array inside init_shared_strings with PyUnicode_InternFromString, first copying each method_name into a std::string. The common-names module already builds interned str and bytes objects for the life of the process, so the method strings belong there. I'll add a g_methods table sized by http::kStandardMethods and fill it in init_common_names after the name loop. Each entry is built from the string_view with PyUnicode_FromStringAndSize and then interned in place, which avoids the temporary std::string. A method_str(http::Method) accessor returns a borrowed reference, and callers take their own with Py_NewRef.

The early-return guard currently checks g_str[0]. That check would report success if an earlier call had failed partway through building the methods, so I'll key it on the last method slot, which is set last. The h1 binding then calls init_common_names from its call_once and uses method_str in new_h1_request_head. The extension method still goes through ascii_obj. A test should check that a standard-method request returns the identical interned object on repeated parses.